The per-language window tests do too much repeated setup. For every language row, two separate tests each start the app in that language, open a class with a run, open the graph and open help. One checks that texts are mostly translated and the other checks that they fit at both sizes. The help tests are split the same way: one checks translation and line width, the other that the help names the buttons as they are captioned. Each language row pays this setup twice. The wanted outcome is the same coverage with each setup done once per row, so the suite runs faster and stays easy to read.

Today `theWindowsTextsAreTranslated` and `theWindowsTextsFitAtBothSizes` both call `startInTheRowsLanguage`, open a class into a `QTemporaryDir` through `openClassWithTheRun`, call `openGraph`, and later `openHelp`. They then run different checks on the same windows: the experiment, the class window and the graph, and after that the help. `theHelpIsTranslatedAndWithinItsSurface` and `theHelpNamesTheButtonsAsCaptioned` both start in the row's language, open help and read `helpLines()`. Opening windows for every language row is probably the expensive part, so the duplication roughly doubles the cost of these tests.

My plan is to merge each pair into one slot whose name covers both claims. In the window test I build the list of experiment, class window and graph once. I run `checkMostlyTranslated` over each window, then call `checkFitAtBothSizes` on the whole list. After `openHelp` I do the same for help. The order matters here. Help opens in the experiment window's place, so every check on the experiment has to finish before `openHelp` is called, as the old separate tests already did. In the help test, the line-width loop comes first and the button-caption part follows it, reusing the same `lines`. The caption part clicks `helpClose` and waits for the experiment window, so it has to stay last.

I considered a shared fixture or `init()` that sets up the windows before each test. I chose not to, because the other tests in the file need different setup, for example the gap views. Merging only the pairs that share setup is the smaller change. The cost is that a failure in the translation check stops the test before the fit check runs. QVERIFY returns from the slot, so one failure can hide another. I accept that trade-off.

The existing `_data` rows still drive both merged tests through `languageRows()`, so every language stays covered. Nothing else should need to change. I should confirm that the merged slots still report failures with the right language row. I should also check that no script or documentation refers to the four old test names.